The localization editor's array controller keeps a generic file-local name, `kCode`, for the preset-code dictionary key. Other files probably use the same short name for their own constants. When several source files are compiled as one translation unit, those names are likely to collide and break the build. The constant should get a name that cannot clash, and presets must still read and write their code under exactly the same dictionary key as before.

`UILocalizationEditorArrayController` uses an anonymous-namespace constant, `kCode`, holding the key "presetCodeString". `selectedPresetCodeString` reads the selected record's code through it. `setSelectedPresetCodeString` copies the record, sets the new script under it, and reinserts the copy at the same arranged index. An anonymous namespace only hides a name from other translation units. If files are merged into one compilation unit, which I suspect is why the output-device controller's `kSelectionKeys` is being renamed in the same sweep, a second `kCode` in another file would be a redefinition. Wrapping the constant in a differently named namespace or moving it to a shared header would also work, but those are heavier than the problem calls for. A more specific name that says what the key is for fits the other renames.

Only the C++ identifier changes. The string literal must stay exactly "presetCodeString". Saved presets and any bindings keyed on it depend on that value. Both the getter and the setter have to switch to the new name together. A test should round-trip a single selected preset: set a code string, then read it back, and check that the stored dictionary holds it under "presetCodeString". It should also confirm that an empty script still reads back as null.